Ctrl+V should enter a folder, or a file's folder, copied in the file manager from anywhere in the main window except the log, which pastes text. Today it works only in the folder list and probably misses names that file managers put only on the clipboard.

`ClipboardDataObject` wraps the clipboard's `QMimeData` in a `TMimeDataObject`. It passes `std::nullopt` and a callback that, when the clipboard is still owned, answers the paste-succeeded format by writing the value back as four bytes. Nothing tells the object that its data comes from the clipboard. It probably reads names exactly as it would for a drag. File managers likely put copied names in clipboard-only formats, so Ctrl+V can find no name. I'll pass a trailing `TNameSources::Clipboard` value to the constructor. That is simpler than a second class, and it keeps the callback untouched.

The null-clipboard path must still yield an object with no names. On the window side, the paste handler moves up from the folder list. It needs `ShowFolderOrFile` and a `DropsRefused` guard, because "Count All" returns to its start folder and would undo a paste. Tests should pin that a clipboard object finds file-manager names, and that drop objects read names as before.